The customer, ingredient, recipe and menu editors each carry their own copy of First/Previous/Next/Last record stepping with wrap-around, and the copies have drifted apart slightly. All of them should wrap the same way, and that wrapping should be tested once.

In the customer editor's navigate, the cursor on prsNav is first reset to the first record if it sits at eof or bof. A switch then moves it, wrapping Next past the end to the first record and Previous before the start to the last. The ingredient editor has the same block. The recipe editor skips the eof/bof reset, guards moveNext and movePrevious instead, and spells the enum value Prev. The menu editor switches on a bare int step. I want a single free navigate(RecordSet&, NavMove) in data/navigation.h that all four forms call.

I'll make each form's private Nav enum an alias for NavMove, so existing call sites still compile. The only rename is the recipe form's Prev, which becomes Previous. The menu form maps its ints 0, 3 and 2 to First, Last and Next, and anything else to Previous. The shared helper must still handle a cursor parked at eof or bof, as the customer and ingredient forms assumed. I still need to confirm how it behaves on an empty set. A RecordSet test should pin down the wrap sequence over Recipes ordered by RecipeID: Last, Next wrapping to the first, Previous wrapping back to the last, then plain steps.